When the uninstaller runs without a person and is given a report file on the command line, it passes that text straight to the report writer. A relative name, a device name or a text that is no path at all can leave the run ending with no report written, or written somewhere unexpected. The report file should be taken as a path against the current folder. A text that names no file should be refused as a bad switch. The quiet-removal messages about folders left for removal by hand also need to follow the move to typed paths.

Today runWithoutPerson hands *command.reportFile to core::RunReportFile::create unchanged, and returns codes::kSwitchRefused only if create fails. The text is never read as a command-line path against the current folder. A device name or something that is not a path can get through, and the run then finishes having written nothing. I'll resolve it first with core::fullPathOf and give the resulting path's text to create. I'll return kSwitchRefused when either the resolution or the creation fails, so a bad argument stops the run before any removal step starts. I prefer doing this at the command-line boundary over teaching RunReportFile about relative names, because the current folder only means something for the argument as typed.

Elsewhere, outcome.stays.byHand now holds core::Path instead of strings. The "removed by hand" message in QuietRemoval has to call folder.text(), while otherInstalls stays as strings. Tests should check that a relative report name resolves and gets written, and that a device name or a non-path text gives kSwitchRefused with nothing written. Whether fullPathOf itself rejects device names still needs a look.